Password protection of converted PDFs today goes only through the PDF library's own RC4 encryption, with a key length taken from the encryption level. Users want to be able to choose AES encryption instead, protecting the whole document. The same passwords should apply, and the same denied permissions should be withheld as under RC4, so that choosing AES does not quietly drop any of the protection asked for.

Right now `ApplySecurity` sets the passwords, the permissions and the key length on the `HaruDocument`. It returns only an optional warning, for the case of a user password with no owner password, which it does not apply. `EncryptionKeyBytes` maps the encryption level to revision 3 key bytes, or to 0 for the library's 40-bit revision 2. All of this is RC4, because the PDF library has no AES. So AES cannot be set on the document object. It has to be applied to the complete document when it is saved. I'll have `ApplySecurity` return a small result carrying both the warning and a `HaruDocument::Finish`. The caller then passes that finish into `saveAtomically`, so the encryption happens inside the atomic save and no half-written file is left. Returning a pair of values would work too, but named fields read better at the call site. The key-length helper can probably become internal. Its other callers, tests most likely, still need a look.

Without an owner password nothing is encrypted under either method. The finish stays empty for RC4 and for no encryption, and the save has to treat an empty finish as a plain save. Tests should check four things. An AES-encrypted output opens with the owner and user passwords. The denied permissions match between AES and RC4. RC4 still uses the key length the encryption level asks for. The warning is still given when a user password comes without an owner password.